Our dialogs open at fixed pixel sizes, such as 1200×720 for the historical arrears query (历史欠费查询). On small or low-resolution screens, part of the window can end up off-screen and out of reach. Each dialog should keep its intended size where it fits but never open larger than the available screen.

Right now the TFlishi_qianfei constructor calls resize(1200, 720) right after setting the window flags. Many other dialogs do the same with their own hardcoded sizes: 1000×680, 900×620, 520×400, and one that takes its height from sizeHint(). Nothing checks those numbers against the screen, so on a small laptop display the dialog can be larger than the usable area. Fixing each dialog's numbers would just trade one fixed guess for another. I'd rather have one shared helper next to the other gui/widgets utilities that takes the widget and its preferred size, caps it to the available screen geometry, and then resizes.

Every dialog that calls resize with a literal size should switch to the helper and include its header, including the ones that maximize right afterwards. The helper probably needs a fallback for when the widget has no screen yet, most likely the primary screen. A test should pin two things. A preferred size smaller than the available area must come out unchanged. A larger one must be clamped in each dimension independently.